The test that checks a diverted realm handles every operation only looks at the default realm's point of the same name at the very end, after the deletes. So it cannot tell which operation disturbed that point. It should confirm the value is still 1.0 right after the diverted puts. At the end it should only confirm that deleting in the diverted realm left the default realm's point in place.

Right now ADivertedRealmIsTheRealmOfEveryOperation runs many operations with a null realm argument: full and partial puts, reads by name and type, name sequences, and finally deletes of name, the generated point and spare. Only then does it fetch name with an explicit "" realm and expect its "value" to be 1.0. One check at the tail mixes two different claims. One claim is that diverted writes do not reach the default realm. The other is that diverted deletes do not remove the default realm's point. If the value is wrong, the failure points at nothing in particular. Meanwhile the value conversion path is being changed so that a write-back of unchanged bytes happens only for derived records such as partial ones. That makes it worth pinning down that PutPartialDataPoint and PutPartialDataPoints do not touch the same-named default point.

So I move the value check to just after the partial puts, declaring original there, with a message naming "that name". After the delete loop I reuse original and only expect GetDataPoint with "" to return 0, so a missing point fails with "and still there". I keep the value check as ASSERT_EQ on the fetch, since reading the value after a failed fetch would mean nothing. At the end a plain EXPECT_EQ is enough.